The test that checks every PDF viewer's text extractor reads our OCR text layer alike has grown its own plumbing. It hand-rolls a UTF-8 encoder that only handles characters up to three bytes, keeps a private routine for collapsing blanks, and makes each extractor write to a temporary file that is then read back, with placeholders patched into the command line. I want the test to use the project's shared UTF-8 and whitespace handling and to read each tool's output directly. The checks on every viewer and every page must stay exactly as strict.

Today each entry in kExtractors carries both an {in} and an {out} placeholder. The test loop substitutes them by searching inside every argument, because ghostscript needs its output path embedded in -sOutputFile={out}. It then runs the tool with RunTool and reads the file back. The expected page lines are u32strings, turned into bytes by a local Utf8 that knows only the one-, two- and three-byte forms. The extracted text goes through a local OneBlank that folds spaces, tabs, line breaks and form feeds into single blanks. None of this is about what the test checks. It is plumbing, and the encoder quietly depends on the fixtures staying inside the Basic Multilingual Plane.

All five tools can write text to standard output. pdftotext takes "-" as its output file. mutool draw and pdf2txt print to stdout when no -o is given. Ghostscript accepts -sOutputFile=-, and -q keeps its own chatter off stdout. So I drop {out} from every command and capture the output with ToolOutput. Once {out} is gone, {in} is always a whole argument, so std::replace over the argument vector is enough and the substring search can go. The pdfjs entry loses its output argument, which means the node script behind QUILBEX_PDFJS_SCRIPT has to print the text instead of writing a file. That script still needs a look and a change to match.

For the fixtures I keep the lines as plain UTF-8 strings. The comparison is then a direct find on the extracted bytes and needs no encoder at all. LineOf still needs code points to lay out character boxes, so it decodes with quilbex::DecodeUtf8 from common/Utf8.h rather than with a second private routine. For whitespace I first map every isspace character to a space and then call SingleBlanks from ocr_support.h. I want to confirm that SingleBlanks collapses runs of spaces the way OneBlank did. A leading blank that survives would not matter, since the check is a substring search.

I also tidy WriteLayerPage while I'm in it. The PageGeometry is filled field by field for an A4 page at 300 dpi, and I write it as one aggregate initialiser with a comment saying what it is. The named QPDFWriter temporary becomes a single expression. Both are the same values and the same behaviour, only shorter.

One behaviour does move. The old loop wrapped RunTool in ASSERT_NO_THROW with the extractor's name attached. Now a failing tool probably surfaces as an exception out of ToolOutput. That still fails the test, but the message may no longer name the extractor, so I should check what ToolOutput reports. The EXPECT_NE message still names the extractor and the page and prints the normalised text, so a misread line stays easy to diagnose.

The assertions stay as they were. For the English page (askew boxes) and the Japanese page, each extractor's output, with its blanks normalised, must contain every source line verbatim. The box checks after the extractor loop are untouched. I'll run the test against all five tools to make sure stdout capture gives the same text the files did. I want to watch pdfjs and ghostscript most, since they are the ones whose output handling changes most.